The sheet command's tests carry more scaffolding than they need. There is a separate test for cropped cells that rebuilds the same two-block archive the padding test already builds. The file also includes headers it never uses. Other CLI test files are being consolidated in the same way, into fewer tests that each cover one behaviour with its variants. The sheet tests should follow suit, checking the padded and cropped layouts of one archive in a single test. Behaviour of the command stays as it is, and coverage must not be lost.

Today the padded-layout test writes the TwoBlocks archive and checks every cell's rectangle and the pixels at a few points. The cropped test, CroppedCellsRecordTheirOffsets, then builds the identical archive in a fresh TempDir and runs sheet with --crop and --padding 0. It checks cell 1's x, y, w, h, left, top, fullWidth and fullHeight, and checks that page 0 is 5 wide. The setup is duplicated, and fstream and sstream are included without being used, since ReadJson and the other helpers probably come from the CLI test support.

I'll fold the cropped run into the first test. It will write into a second output directory, "c", next to the existing one, and reuse the archive already in the TempDir. The second output directory matters: writing over the first would risk mixing files or tripping an existing-output check, so keeping them apart avoids both. I'll name the parsed result `cropped` rather than `atlas` so it doesn't collide with the padded run's variable. The expected values stay exactly as they are now: {3, 0, 2, 1, 1, 2, 4, 3} for cell 1 and width 5 for page 0.

The comment above the test should say it now covers cropped cells too, and a short comment should mark where the cropped part begins. The ASSERT on the cropped run's status keeps a failure readable. The earlier checks still run first, so a regression in padding is reported separately from one in cropping. I'll drop the two unused includes. The rest of the file, including the wrapping and shared-cell test that follows, should need no change, but I'll build to confirm nothing else relied on those headers.